When a run mixes pile tips in rock and in soil, the plot reader gets it wrong. If the first case's tip is in rock, the Q-w curves written for later cases with tips in soil are thrown away, so the t-z/Q-w plots never appear. A case header value of 2 is taken to mean that upper and lower bound curves follow, although only a tip in soil (3) writes them. A last tip value that is negative stays negative instead of showing at the smallest plotted value, as a zero tip already does. All three should be fixed.

At present `readCases` reads the upper and lower settlement curves whenever `bounds >= 2`. Bounds are written only for a tip in soil, which the header marks with 3, so that test should be `bounds > 2`. Otherwise a header of 2 sends the reader into curves that do not exist and shifts everything after it. The tip clamp lifts `lastTip` to 0.00001 only when it lies in [0, 0.0001). A negative last tip therefore stays below the smallest value, which probably breaks the tip plot's scale. I want every value below 0.0001 shown at 0.00001. Values of 0.0001 and above must stay as they are. Only the last point of `pltTip` is touched, not the factored tip plot.

The larger issue is in `readAppendedSections`. It returns early when `pd.ID2 < 2`, on the assumption that the t-z sections exist only when the first tip is in soil. But the library writes every count once any section is written. After a rock first case the t-z counts are simply 0, and the Q-w curves of later soil cases follow. So I drop the ID2 guard and read the counts as written, which fits better than a per-case guess. Because counts of 0 are now read, `flags.showtzcurves` can no longer be set unconditionally. It should be true only if `pltTz`, `pltQw` or `pltTzAdd` ends up with lines.

The tests need to pin down several things. The SI rock-then-soil fixture should give no t-z or load curves but exactly one Q-w curve, named for the soil diameter. A table of last-tip values should cover 0, negatives, 0.00005, 0.0001 and 0.5. Two-case files should mix headers 2 and 3. The older multiple-length test that expected a negative tip now expects 0.00001.